With the direction keys remapped to letters such as W, A, S and D, rolling from one direction to another makes the hero stall. Holding D and then pressing W counts both directions at once instead of letting the newer key take over, as the arrow keys already do. Remapped letter keys should roll over the way the arrows do, so the hero keeps moving on every tick while the player changes direction.

The arrow keys already follow a "last pressed wins until any arrow is released" rule. A remapped letter binding falls outside that rule, so every held letter direction counts: pressing A and then W reports both left and up. In play that probably means the hero gets two directions on the same tick and does not move. I want the rollover rule to follow whatever keys are bound to the directions, not just the arrow scancodes. Several behaviours from the existing rule must carry over. An arrow pressed last still hides held letters. A release of any direction key lets every held one count again. A key bound to no direction, like Z, must not disturb the rule. After the held direction keys are reset, every held one counts.

The controls unit test gets extended to cover each of those cases. A unit test alone does not prove the stall is gone in play, so I also add a test at the map level. It remaps the manager's keymap to WASD and runs a play script: 12 ticks of right, 10 ticks of right and up together, then 10 of up. A per-tick callback records the player's position. The test checks that there are 32 samples and that the position changes on every tick. It also checks that the hero ends further right than where it started and higher than it was after the 12th tick. The keymap is global, so the test puts back the SCAN_* arrow bindings at the end.